The test sources for the zip code do not follow the project's formatting style. Some functions open their brace on a new line while the rest of the project attaches it. Some lines run past the column limit, include blocks are ordered inconsistently, and some one-line bodies sit on the signature line. Every time someone runs the formatter over these files, unrelated whitespace churn shows up and hides the real edits. I want the test files brought into line with the configured style, with no change in what any test does. Formatting them again afterwards should change nothing.

The zip test files, including this one for ZipCompressionHelper, put the opening brace of most functions on its own line. That applies to the Recorder constructor, tempContents, init, cleanup, finish and each test slot. A few statements are also written wider than the configured limit. Examples are the std::make_unique<QTemporaryDir> assignment in init and the writeFile call for small.txt in stopWhilePacking. In init, the QDir(...).absoluteFilePath(...) chain is wrapped by breaking inside the argument list rather than before the member call. None of this is wrong for the compiler, but it is not what the project's formatter produces. These files probably predate the formatter being applied, or were written by hand against a different habit.

The need is simply consistency. Right now, running the formatter across the tree would rewrite these files. Any later functional edit to a test would then arrive mixed with dozens of brace moves. I would rather take the whitespace-only pass once, on its own, so that history stays readable and future reviews show only real changes.

The code itself hints at an alternative: reflow by hand only the lines that are over the limit and leave the braces alone. That would still leave the files disagreeing with the formatter, so the churn would come back on the next run. I will instead let the project's formatter decide everything in these files, and accept its choices even where they look slightly odd. One such choice is the `dir_ =` line breaking right after the assignment operator, because the right-hand side alone fits within the limit. Another is the chained absoluteFilePath call moving to its own continuation line. Short bodies like cleanup() in the zip test and cleanupTestCase() in the zip64 test will be expanded onto separate lines, which the configured style evidently prefers.

The same pass has to cover the sibling files. These are the zip64 test, the main zip test and the shared test support source. In those files the includes get regrouped, so zlib.h and sys/time.h move ahead of the Qt headers and the Qt headers are sorted, with QtEndian before QtTest. Trailing comments on consecutive QCOMPARE lines in the zip64 test get realigned. In the main zip test, the QByteArray::fromHex table rows are rewrapped. I need to check that the reordered includes still compile in the new order. zlib.h and sys/time.h are self-contained system headers, so this is probably fine.

A few spots need care. QCOMPARE with a braced QStringList must keep its extra parentheses, or the macro sees the commas inside the initializer list as argument separators. The formatter only moves where the line breaks, so the parentheses stay. In the fromHex data rows, the hex string literals are concatenated across lines. A rewrap must not alter the byte content or split a literal, only move the breaks. Comments above functions, such as the ones describing stop and destroy behaviour, must stay attached to the functions they describe.

Since nothing behavioural changes, no new test is needed. What pins this down is the existing suite still building and passing unchanged, with the same assertions on archive names, progress order and cleanup of the temporary directory. On top of that, running the formatter a second time over these files should produce no further edits, which shows the files are now stable under the project style.